In the activity editor, the Values tab is as tall as the Layout tab's field lists at the dialog's default size, yet its groups sit packed at the top and leave a large empty band beneath them. It looks unfinished, and with no profiles at all it is worse: an empty group frame is drawn. The rows shown (profiles, the bandmap guide, fields such as contest or satellite) should share the tab's height, whatever number of them is visible. Groups that have no visible rows should not appear. The dialog's default size should stay as it is.

Today setupValuesTab stacks the Profiles, Bandmap Guide and Fields groups in verticalLayout8 and closes with addStretch(). The tab's height is set by the tallest page of the tab widget, which is the Layout tab with its lists. So the stretch takes up everything below the groups, and how big that band is depends on how few rows are showing. A new activity shows few rows. With no profiles configured, the Profiles group loses all its rows and is left as an empty frame.

I could make the tab shorter, but the Layout tab needs that height, so the Values page will always get it. I could also pad the groups with spacing, but that would not follow the number of rows visible. I'll drop the stretch instead and let the rows take up the height. Each row's caption gets a vertically Expanding size policy, and the editor beside it stays centred. The form then keeps its three QFormLayouts in tab order, and a new method gives each group a stretch equal to its count of shown rows. The result is that each row gets roughly an equal share of the height, whichever group it sits in.

Hiding a caption widget is not enough in a QFormLayout. The row's spacing remains, so the method also calls setRowVisible to match each caption's hidden state. A group that ends up with zero shown rows is hidden completely, which fixes the empty frame in the no-profiles case. Rows appear and disappear when a contest field is moved into the layout or a satellite propagation mode is picked. Because of that, the method must run again every time row visibility changes. setValueState already handles that visibility, so I'll call it at the end of setValueState.

The test should cover three situations: a new activity with profiles, with four check-box rows visible; contest ID placed in a QSO row plus satellite propagation, with seven; and no station, antenna or rig profiles, with one. The test counts visible check boxes whose names end in "Checkbox" and skips the Autoconnect one. That one is probably an option inside a row and not a row caption of its own, and I need to confirm this against the form. The bandmap guide row carries no such check box but is always shown, so the number of rows is the check-box count plus one.

The main assertion is that the tallest empty band in the tab, measured with the shared empty-band helper the detail-dialog tests also use, is shorter than tab height divided by (rowsShown + 1). That bound holds in every case and would fail if a stretch came back at the bottom. The test also checks that the editor's height is still 535, so spreading the rows cannot quietly make the dialog taller. It saves a screenshot for each case, which makes the layouts easy to check by eye.

The test has to run the layout properly before it measures. It shows the editor, waits for it to be exposed, switches to the Values tab, waits until the tab is visible, and calls activate() on the editor's layout, which needs the QLayout include. Without this, the geometry could still be from before layout and the test would not measure anything meaningful.